Native functions raise VM errors by pairing an error kind with a hand-typed message string at each call site. As a result, texts like "Invalid TYPEID", "No fonts" and "byte[] is empty" are duplicated across files. Their kind and wording can drift apart, for example one site using a different kind for the same message. Each of these errors should come from a single authoritative definition, so kind and text always match.

In this file, setApplication raises with the VM kind and "Invalid TYPEID" when a nonzero object has no live heap entry. defaultFont raises UnsupportedFeature with "No fonts" when no default font is available. imageFromBytes raises InvalidArgument with "byte[] is empty". The same "Invalid TYPEID" pair is repeated in the timer, vector, stream and NativeArgs code, so the kind and text are restated every time. The central X-macro table already has an entry NoFonts with kind UnsupportedFeature and text "No fonts". So I want every site to raise a named message from that table, using the vmerr::raise overload that takes a message, instead of passing the kind and string separately.

I could leave the bare-string overload in place for the rare one-off messages. But the remaining duplicates are exactly what should move. So here I switch the three sites to vmerr::msg::InvalidTypeId, NoFonts and ByteArrayIsEmpty. The other two names need table entries with the VM and InvalidArgument kinds and the same text as today. I still need to check that they exist or add them. The plain InvalidArgument raise after imageFromBytes returns zero carries no message, so it stays untouched. A test should assert that each path still reports the same error kind and text as before.